The two SDL timer callbacks, one for the main game tick and one for the frame timer, each carry their own near-identical copy of the logic that posts an event, skips posting while one of that kind is still waiting, and clears the flag when the push fails. The copies have already started to drift apart. I want one shared posting path, with behaviour unchanged, so a later fix can't reach only one timer.

Right now OnTimerShotSDL and OnFrameShotSDL each do the same thing. They exchange their own atomic flag (tickPending or framePending) to true and return early if it was already set. Then they zero an SDL_Event, set its type (SDL_USEREVENT or kFrameEvent), put the timer handle from param into user.code, and push it. If SDL_PushEvent does not return 1, they reset the flag so later ticks can still be posted. The tick version also sets data1 and data2 to nullptr, which is redundant because SDL_zero has already cleared them. Only the tick version carries the comment explaining why the flag is reset. That is the drift I want to remove.

I'll pull the body into one helper in an anonymous namespace. It takes the pending flag by reference, the event type, and param. Both callbacks then call it and still return interval, so SDL keeps rescheduling them. Passing the flag and type in, instead of templating or merging the two callbacks, keeps the two SDL entry points separate. The edge case that matters is the failed push: each flag must be cleared on failure, or that event kind would stall for good. A test should pin down that ticks and frames are still delivered one pending at a time. The demonstration test, which interleaves PlatformTimer and PlatformFrame, is probably the closest existing check.